On the web page, nothing shows until every screen in the interface description has been read and checked. Only the first screen is needed for the first frame. The page should show the first screen sooner and load the other screens afterwards. A fault in those later screens must still be reported as clearly as it is now.

Today WebSession::start calls Application::create, and that waits for the whole storyboard to be read and checked before bc_start returns. The first frame therefore pays for every screen. The storyboard can now load the first screen alone, using Storyboard::Loading::InitialFirst, and read the rest on finishLoading() or when an unread screen is first asked for. I'll have the session start that way. The page then needs an exported call it can make once its first frame is up. That call goes next to bc_start and bc_frame in this file and reuses the usual conventions: notStarted() when there is no session, and a reply of {"ok": true} or {"error": message}.

I could leave the rest to load lazily when a screen is first asked for. I prefer an explicit call, because a fault then surfaces at a known moment and not in the middle of a tap. On error, the storyboard is meant to keep what it has already read, and the error should persist across calls. The painter test should check that exactly one screen is present before finishLoading and that the call succeeds. It then goes on to paint every shipped screen.